A relative database path in a data link (a .udl file or an init string) is currently resolved against the process's current folder when the invoice application opens its database. This makes the app fail or open the wrong file depending on where it was launched. The program should resolve a relative SQLite or Access file against a fixed base. For a "FILE NAME=" link, that base is the .udl file's own folder. Otherwise it is the program folder. The result should not depend on the working directory.

Today the data module passes the "FILE NAME=…DataConnect.udl" string straight to the connection. Whatever reads the .udl then hands a relative "Data Source" to the driver, which resolves it against the current folder. The dialog's Test button makes a relative SQLite file absolute against its own baseDir(), which falls back to QDir::currentPath(). So the dialog and the real open disagree, and neither is anchored. Access files under the Jet or ACE providers are not handled at all.

I want a single routine in DataLinkFile that turns any connection string into a self-contained init string. It reads a "FILE NAME=" file, with its path taken from the base dir, and switches the base to that file's folder. It parses the result and makes the database file absolute. To find which key names the file, I go through driverForProvider and providerKey. For QSQLITE I use the dbFileKeys. For microsoft.* providers without Extended Properties I use DSN or Data Source; a link with Extended Properties carries its own ODBC string and is left alone. ":memory:" and absolute paths stay untouched. Read or parse failures come back as an error string and are not opened blindly.

The dialog's Test path then calls the same helper instead of its SQLite-only copy. The dialog also gains a settable base dir, so a prompt from the data module uses the program folder rather than the current folder. The data module opens through the resolver both before and after prompting. Tests should pin down that a bare "invoice.db" tested in the dialog resolves against the given base dir. The prompt tests also need to pass that base dir now.